The document viewer can only open a document at its top. Some callers need it to open with the find bar already on a word, using the first of several candidate words the document actually contains. Code outside the opener also needs every reference-table document, screen-saver help included, as an openable request rather than only as menu item names.

Today `DocumentRequest` describes a document by caption, path, error code, OK-bar width, front and modality. `OpenDocument` loads it, sizes the OK bar and optionally raises the window, and then it is done. Nothing in a request can ask for a search. Also, `captionViaTitle` has no initializer, so a request built from scratch holds an indeterminate value unless every builder sets it. The reference table is reachable only through `OpenReferenceDocument` and `ReferenceMenuItems`, which drops SSCommand5, so no caller can get the requests themselves. I am adding a list of words to the request. In the modal branch, after the load and OK-bar sizing, I open the find bar on each word in turn through `TxtForm::OpenFindBar` and stop at the first that has hits. A single word would not cover callers with several spellings or synonyms.

I am also adding `ReferenceRequests()`, built from every `kReference` row in table order. The screen-saver help is expected to come last and is shown modally like the rest. I am defaulting `captionViaTitle` to false so that new request builders are well-defined. Those builders include the description, options, colours, nostalgia and Harrowby requests, which are being split out of their click handlers. Edge cases: an empty list opens no find bar, and if no word hits, the find bar is still left on the last word tried. The non-modal path ignores the words, which I probably need to check with the callers. Tests should pin down that the first word with a hit wins, that a word-less request leaves the viewer as before, and that `ReferenceRequests` covers one request per table row, SSCommand5 included.